The updater window has several visible defects. Some status texts, in German or English and in bold, are clipped or run into the status list, depending on whether a check, a download or a failed download is shown. A status line wider than the list is cut off instead of continuing on the following lines. Message boxes do not reliably show the standard icon their style asks for. File copies and deletes should behave like the shell's, asking before overwriting and deleting to the trash, and should report errors in a message. Window renders should land with the other test renders, covering copy-error and no-connection states.

Right now the window tests only cover the check link and the download path. The one visual test, TheWindowInItsStatesToLookAt, reads QV_BUILD_DIR, creates a verscout subfolder and writes welcome, offer, progress, success and error PNGs there. No test asks whether the status label fits, whether the list keeps long lines readable, which icon a message box draws, or how the form's file operation answers. The fixes to the form are going in: the browser is placed by a PlaceBrowser helper that can stop at a fixed bottom when the page sits above the status, Form_Load installs the standard message icons, and status lines get split. Without tests on each of these, they could regress unnoticed.

For the label I measure with Pango metrics, since the fixed ones would hide real overflow. I use all sixteen status texts, German and English, and bold as after a download. I try them in three places: where a server-file fetch puts the label, the download layout (SetStatusTop(1200) with the list moved to 4080, 1680, 4965, 2010), and the failure layout through ShowPageAboveStatus. For each I require that the label's bottom is at or above the list's top. I also require that FindTextMisfits reports nothing for lblStatus. Filtering to that control keeps other controls' issues out of this test.

For the list I add "UpdateCheck..." and a copy-error line built from the update folder, a long folder name and "No space left on device". Every item after the first must measure no wider than PixelWidth minus 4, 5 and 17. I take that to be border, padding and the scrollbar, probably. Continuations start with two spaces. Because breaking may happen at spaces, I compare the rejoined text with all spaces removed against the original. A continuation without the indent turns into "?" so it fails visibly. The last item must end up selected, so the reader sees the end of the message.

For icons, I answer the modal with a responder that renders the frmMsgBoxIe to a bitmap. It compares a 32 by 32 block at the icon's position, twips divided by 15, pixel by pixel against StandardMsgIcon for the slot. I do this for 4112 (critical) and 4160 (information), then hide the box. A count of differing pixels reports more than a yes or no would.

The file operation test points XDG_DATA_HOME into the test world so deletes land in its Trash/files. A first copy without confirmation succeeds. With confirmation, No leaves "old" in place and returns false, and Yes overwrites it. A missing source fails quietly, so messages stay empty. The edge case I care about is a question nobody can answer. The responder raises errNoResponder, and the form must return false, leave the target untouched, and show exactly "Kopierfehler <number> bei Update." I unset the variable at the end.

For the renders I switch to rt::TestRenderPath with a "verscout-" prefix so they join the shared renders folder. A small lambda resets globals, starts, checks, updates and renders. It draws the truncated-download error, and a copy-error state in which ver.txt in the update folder is made a directory so the copy is refused. For that run I copy the updater's z-prefixed resources into the program, which is what I expect to give English. Then I remove zupdOK and stop the server to draw the German no-connection page, which should wrap over two lines.